The project window opens the object explorer (WEXPLOBJTOP) by class name and needs to show, hide and end it. It should not have to link against the explorer's code to do that. Today SHOW, HIDE, AUSBLENDEN, VISIBLE, DESTROY and ENDWINDOW are plain C++ members, so nothing can reach them by name at run time. They should be callable by name, the way the balance viewer's SHOW, HIDE and DESTROY are meant to be.

WEXPLOBJTOP is a Q_OBJECT subclass of MyExplorer that is created from the class name "WEXPLOBJTOP". The project window keeps it in a QPointer, calls SHOW and ends it with ENDWINDOW. Those members are ordinary functions, and ordinary functions are absent from the meta-object. A caller that only holds a QObject pointer and does not link the explorer therefore has no means of calling them. Making them slots would also work. But they are commands, not targets for signal connections, so marking each one Q_INVOKABLE is the smaller step. It puts them in the meta-object and leaves the C++ interface unchanged. I do the same for VISIBLE, a const bool getter, so the caller can also ask for its state by name. The balance viewer WDTAFLBIL gets the same treatment for SHOW, HIDE and DESTROY, and the class comments note that the project window reaches these members by name.

The tests should call the members through QMetaObject::invokeMethod with the exact names and assert that each call returns true. That pins down that the names resolve. For the explorer, SHOW then ENDWINDOW by name should leave it hidden, with an empty title and no selected item. For the viewer kept on top, HIDE by name should hide it, and SHOW by name should show it again with Qt::WindowStaysOnTopHint set.